In the builder window, the File menu's Close, Save and Save As stay enabled when no question set is open, even though the page buttons are already disabled then. Those commands need an open set, so they should be greyed out whenever there is none.

TTessel::updateEnabledState already computes whether a set is on show. It then loops over the page's buttons, among them NewQuestionButton1, NewQuestionButton2, DeleteQuestionButton, PreviewQuestionButton, BuildButton and CreateWebPagesButton, and calls setEnabled(on) on each. When nothing is open it goes on to clear fields such as TestName and ExaminerName. The menu actions that createMenus makes for CloseMenu, Save1 and SaveAs1 are never part of this, so they stay live with no set loaded. Save1 also keeps its Ctrl+S shortcut, so it can fire with nothing to save.

The simplest fix is a second loop over those three QActions in the same place, placed before the early return so they are turned back on as well as off. That keeps one source of truth instead of scattering setEnabled calls across open and close. New Set, Open and Reopen must stay enabled. The QAction header is needed for the loop. A test should check that the three actions are disabled at start-up with no set, enabled after a set is opened or created, and disabled again after Close, and that Ctrl+S does nothing while they are disabled.